Moving map entries a very long way, near the ends of the int range, breaks undo. When consecutive moves of the same entries are merged, their combined offset can overflow int, leaving a wrong offset and wrong undo/redo positions. Such moves should stay correct.

Today `MoveEntriesCommand::mergeWith` checks only that the other command moves the same indexes, then does `m_offset += move->m_offset`. When the two offsets together go past int, that addition is signed overflow. It is undefined behaviour, probably caught by a sanitized build, and in practice it wraps, so undo moves the entries to the wrong place. `MapDocument::move` is also changing to cover a long way in pieces of at most 2^30 inside one step. Those pieces are separate commands on the same index, so merging them is exactly where sums reach the edge of int.

I will add the two offsets in qint64 and refuse the merge if either axis has a magnitude above int's maximum. Clamping the sum is not an option, because the recorded offset would no longer match the real move. I use the absolute value, not just int's range, so that -2^31 is also refused: its negation, which undo needs, would overflow again. Refusing means the moves stay two commands, and they still undo together inside one step. A test should merge two moves whose sum goes past int and check that `mergeWith` returns false and that undo restores the exact start. It should also check that sums inside the limit still merge.